The least-cost LZH parse is supposed to beat the greedy yardstick. It is priced from the adaptive model as it stands at the start of each 8 KB block, but that model drifts within a block. On skewed or incompressible data the result can come out no better than greedy, or worse. I want the chosen parse never to be larger than the greedy one on any input, and to run cleanly across block boundaries and model rebuilds. Separately, mending the misread ending on a long input should leave everything except the stream's tail untouched, so that mending stays cheap.

Right now both parses share one match finder with `kMaxChain` at 96. The chosen parse works in `kBlock` = 8192 byte blocks. Each block's symbol costs come from the model as it stands when the block starts. The coder adapts on every symbol, and at `MAX_FREQ` it rebuilds, so by the middle of a block the integer code lengths used for pricing can be stale. Lengths also flip between neighbouring values as frequencies cross. On text the parse still wins. On skewed data, such as a few byte values or long runs, a mispriced literal or length can tip a decision the wrong way. Incompressible data leaves almost no margin, so there the chosen parse can lose to greedy outright.

I could keep the pricing as it is and simply emit whichever of the two encodings is smaller. That meets the size bound, but it codes every input twice and hides the mispricing instead of fixing it. I would rather fix the prices.

The plan has four parts. A block is priced from the model as the block's own parse leaves it. I repeat the least-cost parse a few times (`kPricings`), each round priced from the previous one. Each symbol's price becomes the mean of its tree code length and its information content, log2 of root frequency over its own, in sixteenths of a bit. That places symbols near a flip between the two values. The block grows to 32768 bytes, which gives the adaptive state more room to settle between pricings. The chosen parse also looks at more candidates (256), since a nearer match of the same length saves position bits.

The greedy parse keeps its 8192 limit and 96-candidate chain as separate constants. It is the benchmark's yardstick, and it must not move while the chosen parse improves. `Find` therefore takes the chain length as a parameter, and `GreedyBlock` passes the greedy chain. The header comment on `LzhParse::Optimal` has to describe the 32 KB block and the new pricing.

The first test checks five inputs: text lines, random runs of three values, uniform bytes drawn from four values, incompressible bytes, and the encoder's own source file read through `QS_SOURCE_DIR`. Most inputs are 70000 bytes, so they cross at least two 32 KB block boundaries, and long runs of few symbols push frequencies toward rebuilds. The incompressible case is 40000 bytes and still crosses one boundary. Each case first asserts its data exceeds 10000 bytes, so a missing or truncated source file cannot pass silently. For each case I require the chosen size to be no larger than the greedy size, and require the chosen stream to decode back exactly. An inequality is enough here; the strict win on compressible text is already checked separately.

The second test concerns mending. The existing mending test covers short literal streams of one dominant byte. Long inputs need their own guarantee: mending re-parses at most the final 512 bytes, and everything earlier is coded exactly as in the plain stream. I still need to confirm that `EncodeParsed` actually confines its re-parse that way.

To pin this down, I use lengths from 5000 to 5200 bytes, mostly 'e' with every seventh byte varied, all coded as literals. I keep only the lengths whose raw stream misreads. For each of those I check that the mended stream decodes through both `DecodeLzh` and `test::ModelDecode`. Next I encode the first n−512 bytes alone and compare. The raw and mended streams must share a prefix of at least that head's size minus one; the last byte is allowed to differ because it carries the ending marker. The two streams must also differ somewhere, otherwise nothing was mended. The comparison uses `std::mismatch`, so the test file needs `<algorithm>`. Finally, a guard fails the test if no length in the range misreads.